When a delay spin shown in centimetres or inches is stepped, the value can land on a delay word that the field still displays as the same number. For example, word 1 reads "1CM", and so do words 2 and 3. The click then appears to do nothing. Each step in cm or inch should move to the nearest delay that the field shows differently. This should hold for a single spin, for linked speaker groups, and for the level/delay dialog's per-member stepping, so the units feel consistent.

Right now CLevel_Delay_Dlg::StepMemberDelay switches on the spin's GetBuddyValueType. In ms it adds the step. In cm and inch it calls StepDelayToNextCm or StepDelayToNextInch. It then clamps with Clamp960. Those helpers work out their own notion of the next cm or inch. They don't consult what the edit field actually renders, which is why a step can leave the text unchanged. CNumSpin::Finish and LinkedDelayAfterStep duplicate the same switch. I am replacing all three with one stepping routine, StepShownDelay, that takes the edit's NumEditFields and walks words until the shown text changes. Because the field drives the step, the unit type goes away as a separate parameter, and a triple that shares one spin across members still steps correctly. In StepMemberDelay I now look up the whole DelayRecord, require both its spin and its edit, and step from that member's own delay. As before, only a spin tagged with m gets SetPos.

Edge cases are the range ends. Words 0 and 1 both read the same in inches, so stepping down from 1 has to stop at 0 rather than loop. The clamp to 0..960 still applies afterwards. Tests should pin these down: 1 cm up gives 4, 500 inch down gives 495, 1 inch down gives 0, and linked members each change their shown text.